Every corvena subcommand (scan, print, printers) repeats the same handling for option parse errors, --help and missing or unexpected operands. The copies have already drifted, for example in the argument types they accept. The behaviour should be identical across commands and kept in one place, so a fix applies everywhere.

Right now runScanCommand calls parseOptions itself. On a parse error it goes to usageError, which prints "corvena scan: problem" followed by kUsage on stderr and returns 2. On --help it writes kUsage to stdout and returns 0. With no operands it reports "no file given". runPrintCommand does the same thing, but its usageError takes a const std::string& rather than a string_view. runPrintersCommand does it inline and rejects operands with "unexpected argument '…'". I'll move this into Options: a CommandUsage holding the command name and usage text, with an error method, and a parseCommand that returns an optional exit status. It takes an Operands argument (Required or None) because printers differs from the others on that point, and also in checking stray operands before --help.

In scan, usageError stays as a thin wrapper around kCommand.error, since later checks probably still use it. Returning the status and filling ParsedOptions through an out-parameter keeps each caller to a single if. Tests should check the exit codes 2 and 0, the exact stderr prefix "corvena scan: ", that --help wins over a missing operand, and that printers still rejects stray operands.